The console output code has drifted from the project's formatting style. A few statements run past the column limit: the kB/s rate snprintf in ProgressBarText, the single-unit early return in CConsoleOutput::BarLocked, and the JSON unit-prefixing write in CConsoleWindowSystem::Write. The non-JSON else branches in OnBox, AskYesNo and Note are indented six spaces instead of four. This makes diffs noisy and would trip a formatter check. Bring the file back into line with the project's formatter output without changing any behaviour: same text, same JSON, same control flow.

The file already follows a clear house style. Indentation is two spaces per level, and long calls wrap with their continuation arguments aligned under the opening parenthesis. A handful of places break that style. The rate line in ProgressBarText puts the format string and the whole division expression on one line. BarLocked keeps its `if` and the `return ProgressBarText(...)` on a single long line. The JSON branch of Write builds the `{"unit":...` prefix inline inside the call. Separately, the plain-text else branches in OnBox, AskYesNo and Note indent `Write(stderr, ...)` by six spaces where the surrounding blocks use four. That is probably an editing slip, but it reads as if those calls sat at a different nesting level.

My fix is purely mechanical and matches what the formatter would emit. I wrap the snprintf after the format string and align the continuation under the first argument. I put BarLocked's `return` on its own line under the `if`, without adding braces, since the neighbouring single-statement ifs in this file go without them. I break the Write call after `stream,` and align the concatenation. I also bring the three stderr writes back to the block's indentation. I could hand-format these differently, for example by hoisting the JSON prefix into a local string, but that would change the code's shape beyond formatting. It would also make the file disagree with what the formatter produces on the next run, so I stay with the formatter's own layout.

Nothing semantic should move. The snprintf arguments, the `bar.seconds >= 1.0 && bar.sent > 0` guard, the `m_units.size() == 1 && m_units[0].label.empty()` condition, the `text[0] == '{'` check and the string pieces all stay byte-for-byte the same. I need to be careful that rewrapping string concatenations does not split a literal or drop a `+`. The same goes for moving the BarLocked return out from under its `if`, which would change control flow. Other files in the same pass get the same treatment, such as the nested ternary in ConfigFindings and the snprintf in RomheadMismatch. So this is best done by running the formatter over the project, not by hand, and then checking the formatter reports a clean tree.

For verification, the existing console tests should pass unchanged. The cases worth pinning down are the ones whose lines I am touching. The first is the progress text with a nonzero rate, where the kB/s figure must still appear. The second is the single unlabeled unit choosing ProgressBarText over StationBarText. The third is a --json run with a unit name, where each object must still start with `{"unit":` followed by the original fields. The last is the plain-text box, question and note lines on stderr.